The suggestion pre-test lets far too many entries through to the expensive similarity check. A near-match is screened only by the first two folded characters of the search text, and similar words only by whether half of a search word appears anywhere. Almost every text contains some two-letter pair, so nearly the whole block ends up as candidates. The pre-test should reject far more entries on the block text alone. It must never drop an entry that would really produce a suggestion, so the suggestion list stays exactly the same.

Today `NadelnSuchen` takes a list of needles and marks every entry whose text contains any of them with 2. Its needles for suggestions come from `Ähnlichkeit::nadeln`: the first two characters of the folded search text, plus the front and back half of each search word (a one-character word whole). A two-character prefix matches almost everything. A half-word hit says nothing about where the word starts or how long it is. So the candidate set stays large, and `kannÄhneln` still has to read each entry's parts through the index.

The definitions allow a much sharper pre-test. A similar word differs by at most one character, so its length is within one of the search word's, and its front or back half stands unchanged. A near-match is the whole search text with at most one inserted character and one unchecked one after it. Whatever lies before and after that spot stays contiguous, so one half of the whole search text appears too. I therefore turn the needles into pieces: the halves of the whole folded text and of each word, each carrying its word length and its offset. At each hit in the narrow text I step back by the offset. For a word piece I check the surrounding word's length, bounded by space or hyphen. For a whole-text piece I run a bounded near-match scan from that start and reject a negative start. Wide texts keep coming through unchecked, and pieces that cannot be narrow or are empty are skipped. The pre-test then needs only the folded text, not the index. Single-needle search becomes its own call, and its other callers probably need to loop themselves.

Tests must pin down that suggestions equal the simple computation. That includes a run with nothing changed, where the first searches build the block texts.